Several C++ sources and tests do not match the project's formatting style. Binary operators sit at the start of continuation lines, class braces open on their own line, includes are out of order, and test tables put several statements inside one-line lambdas. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The aim is for the formatter to leave these files unchanged, with no change to behaviour, so that future diffs show only real edits.

The code works, but its layout drifts from what the formatter produces. Across the affected files the same few patterns recur. Long boolean chains, such as the one in `VtAdjustingSettings::isDefault` and the grey-world guard in `settleMode`, put `&&` and `||` at the start of continuation lines. The formatter wants them at the end. The `VtAdjustingSettings` constructor lists one initializer per line where the style bin-packs them. `CToneCurveFit` and `COverlapMatch` open their class braces on a new line. The benchmark's includes put `registration/ModelFitter.h` between two `composition/` headers. Declarations like `AdjustBufferFits`, `WhiteBalanceSetMode` and `CCanvasLayout::DriftPoint` are wrapped at a narrower width than the configured limit, which appears to be about 120 columns.

In the adjusting-processor tests, two things differ from the formatter's output. First, the `ints` array in `DefaultsInFieldOrder` was hand-aligned with extra padding so that `s.temperature` sat further right than its column needed. The formatter realigns those columns to the real widest entry in each column. Second, the test tables `SettingsThatSelectNothingLeaveEveryByte` and `RunsTheChainInItsFixedOrder` hold lambdas that pack two to four assignments on one line. The formatter will not keep a multi-statement lambda body on a single line. It breaks each one onto its own line with the label on the line before, which matches the layout the "blur, warp and vignette" and "everything" entries already use.

I will not hand-edit toward a loose idea of "the style". I will run the formatter with the project's configuration and accept its output as it is. That is the only way to make the files stable under the formatter, and stability is the whole point. Tweaking by hand would most likely leave small differences that get rewritten again on the next run. I also will not suppress formatting around the tables with off/on markers. Nothing here needs hand layout, and the expanded lambdas read fine.

The risk in a whitespace-only pass is an accidental change to meaning, so I will check the content closely. The `ints` array must list its fifteen fields in the same order, because the test compares it element by element against `expected`, which ends in 5000 and 10. Each lambda must assign the same fields to the same values; for example, "toning colour 511 passes 255" must still set R to 511, G to 40 and strength to 80. `isDefault` must compare the same sixteen fields, including `toneProtectHighlights`. The comment text on `lookMode` and `toneColorB` only loses padding. In `CToneCurveFit`, the comment on `m_pJoint` likewise only loses padding. Moving the `ModelFitter.h` include should be harmless, but it still needs a look in case some header there depends on include order.

Other files probably have the same drift. The formatter should run over the whole source and test tree, not just the ones I happened to notice, or the churn will simply move elsewhere. If a formatting check runs in the build, it should pass afterwards.

No new test is needed because behaviour does not change. The existing suite has to pass unchanged, in particular `DefaultsInFieldOrder` and the two table-driven processor tests, whose cases are only reflowed. A second formatter run over the tree should produce no changes, and that confirms the files have reached a fixed point.